Every file read through `read_whole_file` is capped at 4 MiB. That cap fits state files. It does not fit the vault list, which grows with the user's data. A user with enough vaults would see their vault list refused as "larger than 4 MiB", as if it were damaged. The vault list needs a larger limit of its own. When it is exceeded, the error text should name that limit, so a user can tell which bound was hit.

Today `read_whole_file` checks the reported size against `kMaxStateFileSize` before reading anything. It checks again while reading, because the file may grow during the read: each chunk is tested as `content.size() + *n` against the same bound. Either check fails with `FileError::too_large`, whose message is "larger than 4 MiB". That bound rests on the largest thing the program writes into a state file, an intruder record. The vault list holds records that pile up with use, so it can legitimately pass 4 MiB. `read_sealed_file` forwards to this function, so sealed record files hit the same cap.

I'll have callers choose between two bounds through a defaulted enum parameter that comes after `follow`. Existing calls then keep the 4 MiB behaviour unchanged. Raising the shared constant instead would loosen the damage check on every state file. A raw byte-count parameter would separate the limit from its message text. Because messages are fixed per error code, the 64 MiB bound needs its own `FileError` value and its own string. The header comment, the enum and `read_sealed_file`'s signature must change along with the function. Call sites that read the vault list still need a look, so they can pass the record bound. A test should show three things. A file one byte over 4 MiB reads under the record bound. One byte over 64 MiB fails with the new code and the message "larger than 64 MiB". That failure happens without any read.